When the app is killed in the middle of an atomic write, the hidden temporary file that write was using stays in the app's home folder, for example next to the preferences property list. These leftovers pile up across runs and nothing removes them. On launch, the application should clear out temporary files left by dead writes, so the home holds only real files.

Atomic writes in FileManager write to a hidden sibling named with a ".tmp-" suffix and then rename it over the target. A failed write already cleans up its own temporary file. A process that is killed partway through cannot do that, so the file stays behind. The FileManager tests in this set name a removeStaleTemporaryFiles sweep that walks a folder tree. It removes files shaped like ".name.tmp-XXXXXX" and leaves alone any whose write is still running and holding a flock on them. It also spares look-alikes such as ".hidden", "notes.tmp-abcdef" or "x.tmp-abcdef.part". What is still missing is a caller at startup, so UIApplicationMain should run that sweep over the home directory before it launches the delegate. Running it at launch suits this job because no atomic write of this run has started yet. The lock check still protects writes from another process that shares the home.

The test builds a TemporaryHome with Library/Preferences holding app.plist and ".app.plist.tmp-Ab12Cd". It runs the app with quitWhenActive and then expects only app.plist to remain. So the test checks both that the leftover goes and that the real file is kept. That requires the sweep to reach subfolders and not just the top level. I need to check that the home directory used at launch is the one TemporaryHome sets. I also need to confirm the application fixture is created after the files are written, so nothing has synchronized preferences by then.